Several user-visible strings in the engine and electrical windows are hard-coded English and never pass through Qt's translation system, so a translated build still shows them in English. An example is the "Engine Control Unit" caption painted on the ECU picture. These texts should be translatable like the rest of the interface.

In EcuUnit::paintEvent the caption under the board is drawn with a plain string literal, "Engine Control Unit", so lupdate never extracts it and no translation applies at runtime. EcuUnit paints itself and already gets tr() from its QObject base, so wrapping the literal in tr() is enough. The include at the top also uses an "engine/"-prefixed path. I'm switching it to the plain local header, and the sibling form files likewise. That probably just depends on how the include paths are set up.

The same treatment goes to the neighbouring windows. Where a label's text sits in a static table, the words can't be wrapped in tr() where they are declared. They are marked with QT_TR_NOOP instead and translated when used. MapChart is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. Object names and symbols like "V" or "M" stay untranslated. A test should check that, once a translator is installed, the caption and titles come through translated, and that with no translator loaded they read exactly as before.